The engine keeps two separate residue-tracking types. The plain whole-cycle walk uses ResidueSet; the lane walks use lanes::ResidueFlags, a flag table. Each has its own common-residue functions. The plain and lane walk results also each declare their own end enum. Scan code, benchmarks and tests all have to know which kind they hold. I want a single residue set that both walks fill and that the scan intersects, so there is one notion of "residues met" and one way to list or count the shared ones. The lane-walk tests should follow.

Today this test file pulls in lanes::ResidueFlags as the scratch table for the lane walk. ExpectAgree takes a ResidueFlags& next to a fibmod::ResidueSet that the plain WalkWholeCycle fills. The LaneWalkTest fixture keeps a ResidueFlags member, flags_, and reuses it from walk to walk. A separate ResidueFlagsTest builds a ResidueFlags and a ResidueSet from the same cycle terms. It then checks that CommonResidues and CommonCount on the flags match Common on the sets. That test exists only because there are two representations that have to agree.

The engine is folding those two types into one. ResidueSet leaves the whole-cycle header for a header of its own. The lane entry points WalkInLanes and WalkInLanesOn now take a ResidueSet&, call reset(M) on it, and pass flagTable() and bytes() to the vector target. The scan's RowScratch holds two ResidueSets and calls Common or CommonCount on them. Both WholeCycle::End and LaneWalk::End become aliases of one shared end enum. So this file has to stop naming ResidueFlags. I could keep a local alias called ResidueFlags for ResidueSet, but that would hide the merge the rest of the code is making. The plainer route is a using-declaration for fibmod::ResidueSet, with that type used for both the scratch and the plain walk's met set.

The cross-check test loses its point. With one type, comparing its common residues against itself proves nothing about the lanes. What it did guard is whether listing and counting common residues is right across small and large M, in both the byte and the bit forms. That probably belongs in the residue set's own tests, and I still need to check whether such coverage exists or needs adding there. Here I drop the test rather than rewrite it as a tautology. Once it is gone, ListWholeCycle and the Common/CommonResidues calls are no longer used in this file. The RandomSequence helper is still used by the remaining tests, I think, so I leave it.

Two details constrain the merged type. The fixture default-constructs flags_, while ExpectAgree builds met with ResidueSet(seq.M), so ResidueSet needs both constructors. The scratch is also reused across walks with different M. The lane walk calls reset(seq.M) first, so a table sized for one modulus must be resized or cleared correctly for the next. The StopsWhenAsked test still expects LaneWalk::End::Stopped, so the shared end enum must keep a Stopped value. The lanes should never produce NeverRecurs, and the plain walk never Stopped.

What the remaining tests should pin down is unchanged. Across random inputs and bounds, the lane walk and the plain walk must agree on how the cycle ends, its length, and the residues met. This must hold even when the same ResidueSet scratch carries over between walks of different moduli. A stop request must still end a long walk with Stopped.